When the door writes its own packet files in its work directory, a caller's uploaded packet can have left a symbolic link there under the same name, and the door then writes through it, to an existing file or by creating one elsewhere. Those files should always end up in the work directory.

Today CreateFile sets a record size of 1 and calls door.os.fs.Create with read-write mode on the name as given. If that name is a symbolic link, the create probably follows it. The bytes go to the link's target, or a new file appears where a dangling link points. Rather than change CreateFile for every caller, I want a variant for work-directory files only. It uses the platform helper RemoveLink, which deletes the name only when it is a link, and then calls CreateFile as before. CreateFile itself stays as it is. A regular file of that name is still just emptied.

The callers that write work-directory files switch to the variant: the text-file writer, qwkinit's messages file, the packet files and the Blue Wave list. A test should plant a link to an existing file and one to a missing file, each under an upper-case name while creating the lower-case one. It should then check that the target is unchanged, that nothing was created at the dangling target, and that the local file holds the written data.